Captured native draw lists are never freed in two cases. A list whose buffer the game stops drawing into stays in memory for the rest of the run, even after it is too old to be displayed. While the renderer is off, batches keep piling onto one list. Memory should stay bounded in both cases.

Today DropListsDrawnOver empties a list at the start of a native vsync only when it has been shown, was not pushed this vsync, and the GS drew into its buffer this vsync. DisplayList separately refuses to return a list older than kListLifetime vsyncs, but nothing frees that list. A buffer the game never draws into again therefore keeps its records forever. I will pull the age check into a Displayable helper that DisplayList and the drop pass share. The pass, renamed DropListsPastUse, then also empties any list that is no longer displayable. Only a new push can make such a list displayable again, and a push starts it anew, so nothing is lost. The pass skips lists that are already empty. Both vsync call sites need the new name, and the header comment should say lists past their lifetime are dropped too.

The second leak is that the vsync count does not move while the renderer is off, so a list never ages out. I will make Near require On(), so no batches are kept while off. The capture test fixture must call SetOn(true). Tests should check three things: a list still holds records one vsync before it expires; after expiry plus DropListsPastUse, CaptureBytes().records is zero; and sends while off keep nothing, while switching back on works again.